When "Save as" succeeds, the document's name and state are updated only after the file has already been written. Copying the chosen path into the document at that point can fail, for example on allocation. The file on disk is then replaced, but the document still shows the old name and state. The wanted result is that after a successful save, adopting the new name cannot fail.

Today mnuSparasom_Click calls SaveGEO with choice->Path. If the save worked and the user did not pick the template filter, it calls SetDocument, which takes the path by const reference and copy-assigns it into p.doc.GeoFileName. That copy allocates, and it happens after the file has been replaced. A throw there would leave GeoFileName and Modified out of step with what is on disk. I want the only allocating step to happen before SaveGEO. So I copy choice->Path into a local name first, pass that to SaveGEO, and hand it to SetDocument by move.

SetDocument then takes its string by value and move-assigns it when hasFileName is true. When it is false it clears GeoFileName instead of assigning an empty string. Moving into an existing std::string does not allocate, and clear() does not either. Other callers that pass lvalues still compile; they just copy into the parameter before any state changes. A test should check that after a normal Save As the name equals the chosen path and Modified is false. It should also check that a template save leaves the old name unchanged.